The voice latency bench can play its recordings through PulseAudio, but only into a sink named on the command line, with a separately prepared sound server that the user must set up first. Whatever server is running then shapes the result. The bench also reports only one total time per result, so a slow 95th percentile cannot be traced to its cause. I want the bench to bring up its own isolated sound server when asked, with nothing outside it interfering. I want it to split each result's time into three parts: getting the sound to the listener, detecting the end of speech, and decoding. Playing into an existing sink should still be possible.

Today `--pulse <sink>` looks up the named sink, plays each recording into it with `SinkPlayer`, and has the listener record from the default source through `MicrophoneSource`. The setup of that source is left to an outside script, and the comment at the top describes it that way. The only timing kept is `heardAt` on the player's clock minus the speech end from `speechEnd`. That is one number per result, and it mixes the sound server's latency, the capture buffering, the wait for end-of-speech detection and the decode.

I will split the option in two. `--pulse` now takes no argument and starts a server of the bench's own. `--sink <sink>` keeps the old behaviour against whatever server is running. The old `--pulse` takes the next argument as its sink, so a bare `--pulse` before the corpus directory would read the directory as the sink. The loop should run while anything is left, and each option that takes a value should check for it. A corpus argument that starts with a dash should get the usage message instead of being read as a folder.

The private server needs its own HOME and XDG_RUNTIME_DIR in a temporary folder, with PULSE_SERVER unset, so that no other daemon or cookie is found. All of this must happen before Qt first touches the audio devices, so it goes right after parsing. The server loads:
- a null sink "microphone",
- a remapped source "mic" on its monitor,
- anonymous native protocol access.

I poll `pactl info` until the server answers and then make "mic" the default source. If the server never answers, I keep the folder so its log can be read. The runtime folder gets owner-only permissions, which PulseAudio probably requires. There is one trap. A null sink renders silence well ahead of time, up to 2 s, so its monitor would already have passed that silence on before a recording starts, and the measurement would not resemble a microphone. Loading the sink with `norewinds=1` keeps it from rendering further ahead than its streams ask. The destructor terminates the server and kills it if it lingers.

For the breakdown I wrap whichever source the listener gets in a recording wrapper. It forwards every piece, keeps the samples, and notes on one shared `QElapsedTimer` how many samples had arrived by when. Sample positions in the recording do not match positions in what was captured, because of the 300 ms head start and server buffering. So I align the two by finding the speech onset in each: a `speechStart` that shares the 10 ms frame-level code with `speechEnd`, factored out as a helper. With the end of speech mapped into the captured stream, I derive three times:
- its arrival minus (play start plus end/16) is the transport time,
- the result time minus the recogniser's reported `finishMs` minus that arrival is the detection wait,
- `finishMs` itself is the decode time.

If the mapped index is negative or was never captured, the result is simply left out of the breakdown rather than given a bogus value. In paced mode the play start is taken just before `listener.start()`, since the paced source begins at once.

I also collect the piece sizes and the gaps between pieces. How the capture delivers its sound probably explains part of the transport time. Each result's line among the slowest gets its three parts appended, and a summary prints the mean and 95th percentile of each part. The percentile helper is reused, and the count of samples is printed so that empty series are obvious.

To check this, a paced run with no sound server should give small, steady transport times, probably about one 50 ms chunk, and piece sizes of 800 samples. Through `--pulse`, the three parts should add up to roughly the reported latency. The bench should also fail cleanly with a message when pulseaudio is not installed.